Resolving many paths at once is slow. A command line of thousands of files, or the files of one removal, makes each file read the current folder again and resolve the same parent folders over and over. Each folder should be resolved only once per run, so that large batches stay fast.

Today absolutePath calls getcwd for every relative path. It then walks the path's prefixes from longest to shortest, calling resolvedPath on each until one resolves. protectionReasonOf also calls resolvedPath on the parent folder of every file. typedFiles loops over all operands and partitionFiles loops over all files, so a batch of files in a few folders pays for getcwd and the same folder resolutions thousands of times. I want a small helper object that lives for one run. It remembers the current folder, read lazily and only once, and keeps a hash from path to resolved path. I keep the free absolutePath and resolvedPath for one-off callers. To avoid duplicating the algorithm, I move absolutePath's body into a template that takes the current-folder and resolve steps as callables.

The cache also holds empty results, so a missing folder is not asked about again either. The cost is that a link that changes during the run is not seen, and I say so in the header. The current folder uses isNull to mark it as not yet read. So if getcwd fails it is retried each time, because currentFolder returns a null QString on failure. Tests should check that PathResolver gives the same results as the free functions, including for missing paths, "..", and links.